The definition database cannot carry a trained text model today, so a model that has been trained can't ship inside the compiled database for the matcher to load. The build tool should accept a model file and put it in the database. A damaged model should fail the build then, not every later run.

Right now DatabaseWriter::build takes the definitions, a build time and the imported-sources text. Writer::run fills the body with the records, literals, the always-list and the string pool, and there is nowhere for a model's bytes to go. I want build to take an optional span of bytes as the text-model section and add them after the pool, unchanged. The writer doesn't parse them. Database loading validates the section and exposes it through textModel(). Using a span with an empty default keeps existing callers working unchanged and avoids making the writer depend on the model format.

Since the writer doesn't check the bytes, the build tool gets a --text-model option. It reads the file, capped at db::kMaxPool, passes it to build and runs Database::fromBytes on the built database. That way a bad model stops the build instead of breaking every later vonk run. The test helper compile() should pass a model through, and a makeTextModel builder lets tests check both the round-trip and the rejection of damaged sections.